The screen geometry tests carry a parameterised block for the per-axis overlap of two neighbouring displays. It checks which fields of the output rectangle each call writes and leaves alone, and how null inputs are refused. These are fine-grained details of a helper rather than behaviour a user sees, and they make the helper costly to change or drop. As the rest of the test tree is being trimmed and merged into fewer, outcome-focused tests, the overlap cases should go too. Coverage of blocked rectangles and confining motion must stay as it is.

Right now the screen geometry test file has an OverlapCase table with five cases: side by side, stacked, mirrored, an empty display and a negative size. A DisplayOverlap test runs each case through ScreenGeometry::overlapX and overlapY. It asserts the boolean result and the written span, and it checks that every field outside the call's own axis keeps its -9 sentinel. A separate test, OverlapOfMissingRectanglesIsFalse, feeds nullptr for each argument in turn. Together they pin the helpers' exact output contract, down to which members of the rectangle get written.

That contract is the trouble. The sentinel checks and the null checks describe how the helpers are built, not what a user sees when the pointer meets a display edge. Other test files are moving the same way. The fuzz corpus test becomes one loop over its targets. The preset tests lean on fixture files instead of hand-built byte tables. The replay fixtures are found by walking the fixture folder instead of being listed by hand. So I am removing the whole overlap section, the struct, the fixture class, the instantiation and the null test, and leaving the "confining a motion step" section and the blocked-rects tests before it untouched.

I considered cutting only the sentinel assertions and keeping the overlap values, but that still ties the tests to two helper signatures. It would also leave a half-measure next to the consolidation happening elsewhere. Deleting the block is cleaner. Before I do, I still need to check whether overlapX and overlapY keep callers in the production code. If they stay, their effect should still be reached through the confine tests or the geometry replay fixtures. If nothing else uses them, they can probably go in the same change, and I need to look at that.

After the removal, I should confirm that fullHd and shorterRight are still used by the remaining tests, so no unused-variable warning appears. I should also check that no header include in this file existed only for the overlap section. Nothing new needs pinning here. What matters is that the blocked-rects and confine suites still build and pass, and that the suite still covers the display layouts the overlap cases described, at least through confinement.